The tests that drive the trainer or the whole program through a headless window script use two separate harnesses. Each has its own options type, result type and error field, and each lives in its own header. Test files mix them and pull in helpers through several headers and using-declarations. Scripts also wait with fixed `wait` delays, which are slow and flaky when a screen appears late. I want one harness shared by trainer and program runs. Scripts should wait for visible screen text instead of fixed times, so the tests read alike and run reliably.

Today this options-file test includes "support/ProgramRun.h", "support/ReferenceImage.h", "trainer/TrainerRun.h" and "files/TempDir.h". It builds a `test::TrainerRunOptions` and gets back a `test::TrainerRun` from `test::RunTrainer`. Failures report through `run.lastError`. Program-level tests like the comparison-menu one use a parallel pair instead: `ProgramRunOptions` and `ProgramRun` from `RunProgram`. Both feed the same kind of script and collect the same dumps. The split only makes each test pick a type, and the field names drift between them.

The fix is to use the single harness for both entry points. Tests include "support/WindowRun.h" for running and "support/TestFiles.h" for the file and dump helpers, build a `RunOptions`, and receive a `RunResult` whose failure text is `error`. `RunTrainer` and `RunProgram` stay as the two entry points, because an in-process trainer run, with its `setup` and `inspect` hooks on `Trainer`, really is different from a full program run with an exit code and an output directory. Only the option and result shapes merge.

I also move this file into `qs::test`. That drops the `test::` prefixes on the run types. It also removes the need for `using testing::TempDir` here and the `using test::Cells` and `using test::Times` lines in the sibling files. The existing `test::WriteFileBytes`, `test::FileText`, `test::MakeTestAppDir` and `test::DumpRow` calls still resolve from inside `qs::test`, so I leave them as written. The `FailingWrites` class moves into the namespace with everything else. It derives from `FileSystem`, which lives in `qs`, so name lookup still finds it.

For timing, the failure test currently does `key SPACE` then `wait 100` before dumping the menu. I replace that with `until Text-Editor`, which waits until the menu text is on screen. That is stricter and does not depend on a guessed delay. The comparison-menu test gets the same treatment for its long waits. Some scripts elsewhere, such as the options LeavingKeys case, still use `wait 100`. Those don't need to change now, because `wait` presumably remains supported.

The tests should pin down the same behaviour as before. An unchanged options file must round-trip byte for byte. After entering the options menu, the written file must start with "100\r\n1\r\n1\r\n" and contain 35 newlines. A directory given as the options file must produce the "kann nicht geladen werden" message, wrapped onto the second row. An unwritable path must show the "konnten nicht gespeichert werden" message on row 1. `run.error` must carry the diagnostic when a dump is missing, so a timeout in `until` is visible in the failure output.